The metrics page reports each station's archive completeness and the broker status. It says nothing about values the collector set aside because their dates lay outside its accepted window. Those values pile up in a quarantine file inside the station's folder in the archive, and nobody notices until someone goes looking. I want the metrics to give, for every station that has a folder in the archive, the size in bytes of that quarantine file, with 0 when there is none. Stations known only from their status should not appear. A link in place of the file should not be followed.

Right now the metrics text lists completeness ratios per station row and then goes straight to `zuva_status_broker_up`. Nothing tells an operator how much data a station has set aside in quarantine. Values dated far outside the collector's window are written to a quarantine file next to the day files. That file can grow without bound while every existing gauge still looks healthy.

I'll add a gauge `zuva_archive_quarantine_bytes`, labelled by station and placed between the completeness block and the broker block. Its value comes from `ArchiveReader`, which already knows the station folders. It returns an optional byte count. There is no value when the station has no folder in the archive, so status-only stations produce no line at all. The value is 0 when the file is missing or is anything other than a regular file. Otherwise it is the file's size. I use `lstat` rather than `stat` so that a symbolic link named like the quarantine file is reported as 0 and its target is not measured. That keeps the gauge about the archive itself. The row in the overview probably needs a `quarantineBytes` field filled from this. The renderer skips rows where that field is empty. Reading the size instead of counting lines keeps the scrape cheap.

The HELP and TYPE lines are always written, even when no row has a value. That matches how the other gauge blocks are emitted. Row order follows `o.rows`, so the test must expect whatever order the overview already sorts stations into.

The test writes two far-future values through `QuarantineFile::append` into DEF's folder. It checks that the file size equals the two formatted lines together. It makes GHI's quarantine file a symlink to a 5000-byte file elsewhere in the archive root. It leaves ABC without one. It adds a status payload for JKL, which has no folder. It then asserts the exact block: HELP and TYPE, then GHI 0, DEF with the real byte count and ABC 0, immediately followed by the broker HELP line. It also asserts that no JKL line exists. That pins down the placement, the no-follow behaviour, the zero default and the omission of status-only stations in one run.